The dialogs for playing and saving replays behave differently from the level file dialogs. They are plain platform file dialogs, so they may not look or read like the rest of the German interface, and an automated test cannot fill in a file name and confirm. Before the first game has ended, the replay folder may not exist yet, so the dialog does not open there. Both replay dialogs should match the level dialogs, open in the replay folder from the first start, add the replay suffix to a bare name, and pause the game only while open.

Right now Aufzeichnungabspielen1Click and Aufzeichnungspeichernunter1Click each call the static QFileDialog::getOpenFileName or getSaveFileName inside PausedWhile. These static helpers give me no QFileDialog object, so I cannot apply the setup the level dialogs get through PrepareLevelDialog, which probably forces the Qt dialog and its German wording. The start directory is replays::Folder(), but nothing creates that folder, so on a fresh install the dialog probably falls back to some other directory. The save path also appends replays::kSuffix by hand when the name does not end with it.

I will add one private helper, ReplayDialog(bool save), that builds a QFileDialog instance for both cases. It creates the folder with QDir().mkpath first. It gives the dialog an object name (ReplaySaveDialog or ReplayOpenDialog), runs PrepareLevelDialog, sets the accept mode and file mode (AnyFile for save, ExistingFile for open), and sets the default suffix "blubbi-replay". It runs exec inside PausedWhile and returns the first selected file, or an empty string when the dialog is cancelled. Both menu handlers reduce to calling it. I prefer this over patching each static call, because those calls cannot take the setup, and one helper keeps the two dialogs consistent. The header needs the declaration, and the German include probably matters for the dialog setup. I should check what PrepareLevelDialog actually sets.

There are some edge cases. The open filter loses the "Alle Dateien (*)" entry and lists only replay files. The default suffix is added only when the typed name has no suffix at all. That differs from the old check, which appended kSuffix to any name that did not end with it, so a name like "x.txt" is now kept as typed. I will note that rather than treat it as settled. WriteWhole and its error box stay unchanged, and PlayReplay still receives the chosen path.

A test should drive the save dialog as a real modal. It should find the QFileDialog, type a bare name without a suffix into its "fileNameEdit" line edit, and press Return. It should then check three things: the file appears with ".blubbi-replay", it verifies Ok with the end hash of the game just played, and the game is not paused afterwards. This only works if the dialog is the Qt one.